Launching the program opens only an empty window titled "FAA Form 337". None of the form screen, sign-in, data folder or button bar appears. Startup should open the real main window with its services and stored data, so the program can actually be used.

Right now main creates a QApplication and a bare QMainWindow, sets the title, shows it and runs the loop. Form1 now exists with the panels, the button bar and the data controls. It takes an AppContext holding the program folder, a message service, a clock and an endProgram callback. So main has to build that context. The program folder comes from the app-data writable location, and I set the application name first so that the path is meaningful. QtMessageService and SystemClock live on main's stack. Exit calls QCoreApplication::exit(0) straight away, and that is fine because stored changes are committed as they are made.

The message service gets parented to the window so its dialogs have an owner. Form1 exposes activate(), and some window systems may never send the first activation. So I queue it with a zero-delay single-shot timer that runs once the loop starts, not inside the constructor. A test should check that isActivated() becomes true after the loop turns once.